Expressions that call a function defined in the notebook, such as f(a; b), cannot be evaluated through the compiled postfix program. The program only knows built-in operators, so a call has no way to run the function's body with its arguments in place. Calls to notebook functions should evaluate like any other expression, with each argument computed once. When something fails inside a function's body, the error should name the function, with nested calls in the name as well, and should point at the call the user wrote, not at a spot inside the definition.

Right now a TStep gets its operands in one of two ways. It reads a leaf's value through Left or Right, or it pops the value off the stack when those pointers are null. There is nothing beyond that. A step cannot refer back to a value that an earlier step computed, and it cannot say that values under its result should be discarded. TFailure stores only the node where the failure happened and what it reports. That is why a notebook call has no place in the program: its body's parameters need to read the arguments, and an error in the body has to be traced back to the call.

My plan is to compile each call in place and not give it a runtime operator of its own. Every argument is compiled once. After that come the body's steps, and wherever the body reads a parameter, it reads the matching argument instead. If the argument is a leaf, the step reads its value directly. Otherwise the step reads the stored value of the step that produced it, through the new fields LeftFrom and RightFrom. The arguments stay on the stack while the body runs, so the body's last step carries a Drop count that clears them away after its result. I could have had a call computation that evaluates the body recursively at runtime. Expanding the call at compile time avoids that, keeps the interpreter's loop flat, and lets the existing runs and planned steps keep working. The interpreter will also need a way to start a run from a stored block of values, one per sample. OpCall is left with one job: checking that the arguments are actually written.

For errors, each step records a Site, which is a TCallSite giving the outermost call in the compiled tree plus a prefix naming every function along the path, like "en f: en g: ". Each step points into this storage, so it has to keep its addresses stable as entries are added, and that is why Sites is a std::deque and not a vector. Compile must clear it. TFailure also carries the Site, and the error path adds the prefix to the message and moves the position to the call's span. LeftLeaf and RightLeaf let tooling find out which leaf an operand came from, and default member initializers mean new fields cannot end up uninitialized.

Tests should check a few things. A call such as f(2; 3) should produce the same value as writing the body out by hand. An argument with side costs should be computed once even when its parameter is used twice. In nested calls, the error should carry the prefix for both functions and the span of the outermost call. A stray ";" outside a call should report the separator error. Calls inside careful evaluation and in multi-sample runs should both give the same results as the expanded expression.